The folder-loading test that checks reachable folders are loaded and unreachable ones are reported has grown long. It packs two detailed groups of checks into its body. One confirms that a listed text or source file was fully inspected. The other confirms the pair of alerts for a missing folder and for a folder replaced by a file. This makes the test hard to read, and the same checks are likely to be needed by neighbouring tests. Please make the test read as a short narrative while keeping every assertion and its strictness exactly as it is today.

Right now `LoadsReachableFoldersAndReportsTheOthers` walks every row of the good folder. For each row it records the id and asserts six things inline. The kind is `DisplayKind::file`, an mtime is present, `logicalSize` equals `fs::file_size(row.url)`, and stars equal 5 because the files are text and source code. The cache entry must also have info, and its compression status must be `uncompressed`. Later in the test it asserts that both bad folders have empty children. It then checks the alerts in detail: there must be exactly two, and the first is the exact Japanese message for "Missing". The second must start with the "Replaced" message followed by its details prefix. The model's `errorMessage()` must equal the second alert, and that alert must contain the replaced path. Finally, exactly one "loadChildren failed" log line must show `<private>: rootNotADirectory("<private>")` and must not contain the temp directory path.

The issue is structure, not behaviour. These two blocks are really two named ideas: "this row is an inspected plain text file", and "the alerts describe the missing folder and the replaced one". Written inline, they bury the test's story. My plan is to give each idea a helper method on the `FolderLoadingTest` fixture, placed after `rng_{42}`. The fixture already owns `cache_`, `model_` and `dir_`, so the helpers can reach them without extra parameters. The row helper takes only the `DisplayRow`. The alert helper takes the alerts vector and the replaced path, because those are local to the test.

I could have written free functions or custom gtest matchers instead. A matcher for the alert group would be awkward, since it reads the log and the model as well as the strings. Free functions would need `cache_` and `model_` passed in. Fixture members are the smallest change and fit how the fixture is already organised. I keep every assertion as written, including which ones are ASSERT and which are EXPECT, and the `<< row.url` and `<< failures[0]` stream context.

One subtlety is that ASSERT inside a helper returns only from the helper, not from the test. In the row loop, a missing cache info would previously abort the whole test; now it stops just that row's checks and the loop continues. The same goes for the alert-count and log-count ASSERTs: if they fail, the test keeps running after the helper returns, and the later checks on inspection-phase completion still execute. The failure is still recorded, so the test still fails, and the checks that follow don't depend on the aborted ones, so I accept that. Someone wanting strict abort could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but I won't add that here. I also move the comment about the alert carrying the failure's own words into the helper's header comment, so the privacy intent of the log check stays documented.

Nothing else in the file needs to change. The id collection, the `contains` checks for `a.txt` and `sub/b.swift`, the empty-children checks, and the inspection-progress section all stay as they are. Other tests in the file, or new ones, might later reuse these helpers; that still needs a look, but it is not required now.

As for testing, this is itself a test refactor. The proof is that the test still passes against the current loader, and that it still fails in the same cases as before: a wrong star count, a leaked path in the log line, or an extra alert.